Saving a document should refuse to follow another user's link in a sticky folder anyone may write in, even when that link stands for a folder on the path, not only the file itself. When a file must be written in place, a full disk should leave the old file whole. If the document is swapped for a link to someone else's file during the save, the saved file should not take that file's owner or mode.

Today the helpers behind WriteFileSafely (NotAFile, FailureAt, OpenRegularFile) work on whole paths with stat and open. Each call resolves the path again, so what was checked and what gets opened can differ. The sticky-folder link rule is applied only to the last part of the path. I want to resolve the folder once, keep it open, and pass it to these helpers so they use fstatat and openat relative to it. Checking every link on the way against the same rule then falls out of that walk. I also need to decide the new file's mode and owner from what is actually opened, not from the path. A file that was swapped meanwhile then gets the umask mode, as a new file does.

For the in-place path, where the folder takes no new file, I make room for the new bytes before overwriting. A full disk then fails before the old content is touched. A cut while writing still damages the file, and the comment has to say that plainly. Tests should pin down several things. A file in a locked folder, written as nobody under a tiny size limit, should report "File too large" and keep "old". A link swapped in just after faccessat should leave the other user's file alone and not lend its 0666 mode or owner. Another user's link to a folder in a sticky folder should not be followed.